When a floating pane is active and a modal window opens from the frame (Tools > Options, Help > About, the message about the missing help file, or the shell's message for a file no program opens), the floating panes still respond. A click on a floating pane takes the focus away from the dialog, even though the frame itself is blocked. While any such dialog or message is open, the whole program should wait. The window should be owned by the frame and stay above it, and the frame and every pane, floating ones included, should ignore input until it is dismissed.

A modal dialog or message box owned by the frame disables the frame while it runs. Docked panes are child windows, so they stop answering along with it. Floating panes are different: they are top-level windows owned by the frame, and disabling an owner does not reach its owned windows. The frame already enumerates thread windows with CollectOwned to keep floating panes stacked above it in OnWindowPosChanged. Nothing does the same for the enabled state. So with Options open, a click on the Properties pane activates it and takes the focus away from the dialog.

The frame learns about this through WM_ENABLE, and that is the single point where every such window passes, whoever opens it. I do not need to wrap Options, About, the help path and the shell's ShellExecute error each on its own. I'll add an OnEnable handler to the frame's message map. It collects the thread's windows with CollectOwned and calls EnableWindow with the same state on those whose GW_OWNER is the frame. It sets bHandled to FALSE so the base class still sees the message.

The filter needs care. The dialog itself is also owned by the frame, and so may be other helper windows. If I re-enable or disable every owned window, the dialog that just caused the disable would be disabled too, and nothing could answer. So I restrict the handler to the frame's panes. The docking manager's IsDocked is not enough, because a floating pane is by definition not docked at the moment.

I'll give CDockingManager an IsPane query backed by a list of every window DockWindow has docked. DockWindow appends the pane there once, guarded by IsPane so repeated docking adds no duplicates. IsPane also rejects a null handle. "Ever docked" is the right meaning: a pane that was floated keeps being one of the frame's panes. The owner check in OnEnable stays as a second condition, so a pane that is no longer owned by the frame is left alone. Re-enabling simply mirrors the frame's new state when the modal loop ends.

The test goes with the existing frame-window cases, which run serially and check order both in the window list and as the display stacks windows, since these can differ under Wine without a window manager. Starting with Properties active and the focus in its property list, it posts each command. The help case first deletes the .chm next to the module, found through ModulePathWithExtension, so that the missing-file message appears.

For each case, a watcher on class #32770 checks several things. The dialog's owner is the frame. The frame, Preview and Properties are all disabled. A real click on the Tools menu bar item opens no menu loop, and a click on Properties leaves the focus within the dialog. The dialog is above the frame. It then closes the dialog with its proper command, and the test checks that all three windows are enabled again. A second test double-clicks b.crw in the list to get the shell's message. It checks that the message is owned by the frame, that the frame is disabled, that a click on the list leaves the box active and above the frame, that the box had text, and that the frame is enabled again once the box is dismissed.